The framework's global-state source file has grown into a catch-all. Next to the variables, fonts and locale tables it also holds start-up and shutdown, DirectSound and XAudio2 device creation, and the window-class icon helpers. Its header exports many globals that other code could read or even overwrite: the instance handle, the show command, the menu, status and caption fonts, the program folder and the RichEdit library handle. I want this file to hold only the process-wide state. State that no other file needs should become private and be read through the existing accessors such as GetInstanceHandle and GetProgramFolder. Start-up and shutdown must behave exactly as they do now.

Today this file defines and exports g_instance, g_showCommand, g_menuFont, g_statusFont, g_captionFont, g_programFolder and g_richEditLibrary alongside the globals other code really uses. It also carries StartupFramework, InitFramework, ShutdownFramework and CleanupFramework, the audio set-up (CreateDirectSound, ChooseAudioDevice, CreateXAudio2, ReleaseAudio) and SetClassIcons/SetApplicationIcons. That is why it pulls in MessageLoop, SCursor, SWnd and SWndApp. The core problem is that state and the orchestration of start-up live together. Any file can also write to the instance handle or the program folder, even though GetInstanceHandle and GetProgramFolder already exist to read them.

I'll move the orchestration, the audio code and the icon helpers into their own file. What stays here is the state, the locale tables and a few small entry points the start-up code can call. The fields nobody else reads (instance, menu, status and caption fonts, programFolder) go into one anonymous-namespace struct. The header keeps only the externs other files read. Simply marking each global static would also work. I prefer one struct because it makes "private state" visible in one place and the accessors read naturally.

Since start-up moves out, this file has to hand it the pieces it used to do inline. CreateFonts becomes an external font-creation function, and a matching one deletes all six fonts in the same order CleanupFramework used. EmptyConversionScratch leaves the anonymous namespace so shutdown can still clear the shared wide-to-8-bit string. The instance needs a setter. The command-line step becomes two small functions. One empties programFolder and runs ParseCommandLine into g_argumentCount, exactly as InitFramework did, including the fallback to "" when GetCommandLineA returns null. The other empties programFolder at cleanup. All of these get declared in the private window header, which this file now includes instead of the four window headers. DeleteFont stays local.

Ordering is where this can quietly go wrong. StartupFramework set the instance before calling InitFramework, so before GetModuleFileNameA and before creating the application window. Cleanup unregistered "VANDRO2" and "VANDRO" with the instance and only then set it to null. The moved start-up code has to call the setter at the same points and pass nullptr last. Otherwise GetInstanceHandle returns a stale or null handle at the wrong moment. The g_comStarted and g_richEditLibrary bookkeeping moves with the start-up code. g_showCommand leaves this file, and I still need to check where it should live and who reads it. The struct has static storage, so the handles start null, as the old globals did.

Anything that referenced the removed globals has to change. That means the menu, status and caption fonts, g_programFolder, g_instance, g_showCommand and g_richEditLibrary. Probably only the start-up code and a few window files touch them, but I need to search the whole project and switch each one to the accessors or the new private entry points. The window files are being split in parallel into a private header and shared control-kind codes, so the includes should line up with that.

A test should check that GetInstanceHandle returns the handle passed at start-up and null after shutdown. GetProgramFolder and g_argumentCount should match what ParseCommandLine produces for the process command line, and both should be empty again after shutdown. All six fonts should be non-null after start-up and null afterwards. A start, stop, start cycle should leave no stale program folder and no leaked fonts.